The program's texts live in a process-wide table that tests fill in and must remember to clear by hand. A forgotten clear leaks texts into later tests. The late-windows test fixture should load the program's texts as start-up does, and have them released automatically when each test ends.

Right now the LateWindows fixture calls ReadMainWindowData(settings_), which probably fills the global Termins table as a side effect. Nothing in this fixture clears that table afterwards, so its texts can carry over into whatever test runs next. ReadMainWindowData is changing to take a text collection as its second argument, so every caller has to pass one. Here I give the fixture a TTestTexts member and pass texts_.Texts into the call. Because the member is owned by the fixture, its lifetime covers the test and ends with it. That replaces scattered clear calls, which is the pattern the other fixtures used.

The member is declared before SetUp runs, so the texts exist by the time ReadMainWindowData is called. The rest of SetUp stays as it is: RegisterProgramWindows, CreateStandingForms and the ASSERT on main_. The other fixtures and the standalone tests need the same switch, including the ones that set Termins directly. A test should pin down that windows still get their captions, and that no text is left over once the fixture is torn down.